The MS SQL converter and the Talvex converter each hard-code the "MS SQL Server settings" profile section name, and each has its own code for writing and reading boolean profile flags. The Talvex converter also repeats the four dump-option entries in both branches of its serialization. These copies can drift apart: a renamed section or a changed flag rule in one place would leave profiles that the other converter writes or reads differently. I want one definition of the section name and one shared rule for boolean flags, used by both converters, with existing profile files still read and written exactly as today.

Right now the MS SQL converter's implementation file holds an anonymous-namespace constant with the literal u"MS SQL Server settings" and two free helpers, store_flag and load_flag. Both are tied to that one section. store_flag writes "1" or "0". load_flag sets the bool only when the stored value is non-empty, and then only "1" counts as true. The Talvex converter declares the same literal again. It writes its "skip deleted", "bool as is" and "direct mode" flags with inline profile.set calls that use the same "1"/"0" ternary, and it reads them back through a local lambda that copies load_flag's logic but takes the section as an argument. So there are two copies of the section name and two copies of the flag rule, and they agree only because they were written the same way.

The helpers can't be reused because they are file-local and fixed to k_server_settings, while Talvex needs them for the generic section too. I'll add a section parameter and make them static members of mssql_converter_impl, with the "1"/"0" and only-"1"-is-true rule written once in the header comment. Talvex calls mssql_converter_impl::store_profile and load_profile directly, so it is probably derived from it. Static members are then reachable there without qualification, which is tidier than exposing free functions in some shared namespace or keeping the lambda. The section name moves to a single constant on udb_profile, next to the generic-settings constant that Talvex already uses, and both files alias their local k_server_settings to it.

The main risk is file compatibility. The shared constant must hold exactly "MS SQL Server settings", or every existing profile would lose its server settings without any error. I need to check that value where it is defined. Reading stays the same: an empty or missing key leaves the default untouched, and anything other than "1", such as "true" or "yes", still reads as false, same as the old lambda. Writing still produces "1"/"0". The "encoding" entry keeps its own numeric handling and doesn't go through the flag helpers.

While I'm in Talvex's serialize, I'll stop repeating the four dmp_* flags in both branches. The wizard writes its entries in name order: as_dbo, code_page, dest, direct, then the dmp_* group, then host, pswd, sec_log. So I'll split the !console_ block around one shared dmp_* group, keeping that order. The console still gets only those four values with the same defaults. Other callers of the removed free helpers or of the literal probably don't exist outside these files, but I'll search to make sure.

A test should round-trip a profile through store_profile and load_profile for both converters. It should check that "direct mode" lands under the server section and the skip/bool flags under the generic one, that a missing key leaves each default in place, and that a value such as "true" loads as false. It should also compare a Talvex wizard and console serialization against the expected key order and defaults.